When the user switches a folder into the Dock, its tile is not kept. Once the folder's helper quits, the folder disappears from the Dock. A rename rebuilds the helper under a new bundle, and any tile pointing at the old bundle is left stale. The folder should get a kept Dock tile the moment it is put in the Dock, with no duplicate if it is put in again. After a rename, that tile should move in place to the new helper, taking the new label and keeping its position and any other fields the Dock stores. When the folder is deleted, the tile should leave with it.

Today the Dock preferences side can take folder tiles out of "persistent-apps": removeFolderTilesFromDock filters the entries, and when any were dropped it writes the list back, synchronises the domain and posts the Dock's prefchanged notification. Nothing adds a tile for a folder's helper, though, and nothing moves one. So a folder put in the Dock shows only while its helper runs. A rename produces a new helper bundle path and the old bundle is removed, so a tile the user kept would point at nothing.

I want two new operations on DockPreferences. keepFolderTileInDock resolves the helper's bundle path and appends an application tile for it, unless an entry already resolves to that path. moveFolderTiles takes the former helper path. It replaces any entry whose resolved path matches either the former or the current helper with a tile for the new helper. I build the replacement from the existing entry, so extra keys the Dock stores, such as a GUID, carry over instead of being wiped. The write-then-notify tail of removeFolderTilesFromDock becomes its own writePersistentApps, so all three paths write the list, synchronise and post the same way, and a failed write is logged and not announced.

I considered rewriting the whole list from the folder model. That would lose the user's ordering and unrelated tiles like spacers, so editing entries in place is the better fit. If "persistent-apps" holds something that is not a list, I leave it alone and log that, rather than replacing the user's data. An absent value reads as an empty list. If the helper path can't be resolved, there is nothing for a tile to point at, so both operations return without touching anything. HelperManager has to call these operations. It should call keepFolderTileInDock from putFolderInDock, and moveFolderTiles from rebuildHelper when the bundle URL changed. removeFolderFromDock should still take the tile out. Rebuilding under the same name ought to leave the list byte-identical and post nothing, probably because the resolved former and new paths are equal and the write is skipped. I still need to check how moveFolderTiles decides there was no change.

Edge cases include putting the same folder in twice before its removal runs, which must leave a single tile. The tile label has to follow folder.name. The bundle identifier comes from reading the helper bundle, so it should equal the test home's identifier. Paths need comparing after resolution, because Dock entries may hold file URLs or paths with symlinks.

The unit test starts with a Dock holding Mail and a spacer. Putting Work in should append a third tile whose file path is the helper URL, labelled "Work", with the right bundle identifier, and post prefchanged. isFolderPinned should then report it. Putting it in again keeps three tiles. I then move the tile to the front, add a GUID, mark the old helper as running and rename to "Projects". After that the old bundle must be gone and the old process terminated. The first tile should point at the new bundle, carry the new label and keep the GUID, and Mail and the spacer should follow unchanged. A same-name rebuild leaves the tiles alone and posts no new notice. A delete leaves exactly Mail and the spacer and removes the bundle. Finally, a non-list value stays untouched when the folder is put in again. An end-to-end test should run the real Dock and helpers through the same rename and delete in light and dark themes.